The score and sequencing sources are formatted by hand and drift from the project's clang-format style. Some lines run past the column limit, trailing comments on struct fields are padded into hand-built columns, and the continuation lines of some drum patterns are misaligned by a space. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, so that later musical changes show up as clean, readable diffs. The music itself must not change: every pattern, bar list and rendered note stays the same.

The file defines each drum pattern as a brace list of five strings, one row per voice, stacked vertically so the steps line up in a grid. The section table in `score_sections` fills `lead` and `bells` with long lists of bar names. Several of these lines exceed the column limit, for example `s[11].lead` and `s[11].bells`. Some pattern continuations are indented one column short of the opening brace, as in `two_step_fill` and `four_floor_fill`. The companion header pads its field comments into columns, and the writer source has long `add` calls and a one-line function body that overruns the limit.

The cause is that these files do not match the formatter's output. I want the formatter's output to be the canonical form, so that a later format check or editor save produces no diff. I considered wrapping the drum patterns in `// clang-format off` and `// clang-format on` to keep the row-per-voice grid, because that grid is the most readable part of the file. I decided against it. Once the guards are there, every new pattern needs them too, and hand alignment inside them drifts the way it already has. The formatter packs the five strings into as few lines as fit, which loses the visual grid. Each string still reads left to right as a bar of steps, and the step-count comment above the first pattern still marks the beats. I accept that trade for one consistent rule across the project.

For the bar lists, the formatter both wraps and column-aligns the entries, for example padding `rings_3,  rings_4,` and `rest_bar,   rest_bar,`. That looks odd, but it is the tool's bin-packing alignment and I leave it as it comes out rather than fighting it line by line. In the struct, trailing comments collapse to two spaces after the code, and a small run of neighbouring fields is aligned, for example `bool crash = true;   //`. In the writer, `steps_in_bar` becomes a braced multi-line body, the long `w.add` calls wrap at argument boundaries, and the `drums` selection wraps after the `=`.

The risk in a whitespace-only pass is an accidental content change. I check that every pattern string is byte-for-byte the same and still appears in the same order in its initializer. Row order decides which voice each string drives, so a swapped string would silently move a hit to another drum. I also check that the bar lists keep their counts and order. `s[5].lead` and `s[7].lead` each keep twelve entries, and `s[11].lead` and `s[11].bells` keep nine, because bars cycle over the section and a dropped name would shift every bar after it. The explanatory comment on `stop_fill` stays attached to its pattern.

The other sources in the same area need the same treatment in the same pass: the section score header and the section writer source. Otherwise the tree is still half-formatted. Any other files that the formatter would touch probably need a look as well.

For verification, the strongest check is that the rendered score is identical before and after. Generating the full event list from `score_sections` and comparing instrument, step, length, note, velocity, pan and brightness for every event pins this down. Running the formatter again over the touched files should produce no further changes.